When the last long task's outcome is a long line, such as a failed address lookup that names its host and cause, the status bar's free panel widens the whole window to fit it. The line should be cut at the window's edge instead, with the full text still readable.

The status bar has three panels. Panel 0 holds the connection state and panel 1 the serial number, both added as permanent widgets. Panel 2 is the free panel, added with stretch 1. Today showOutcome is an inline one-liner that only calls setPanelText(2, text). The free panel keeps its default size policy, so its size hint follows its text, and probably a long outcome forces a wider minimum on the status bar and so on the window. Address-refresh failures now carry the host, the cause and advice, so outcomes get long.

I will give panel 2 a horizontal Ignored size policy so its width comes from the stretch and not from its text. The long line is then clipped, but nothing is lost, because showOutcome moves to the source file and also sets the panel's tooltip to the same text. Eliding with "…" is the other option, but it needs width tracking on every resize, and the tooltip already gives the whole text. A test could check that the tooltip equals the outcome text and that a long outcome does not raise the status bar's minimum width.